The return-management code builds the rows of a home-list search in two places: the checked-items print report (subPrintChecked) and the general search. Each place has its own copy of the same loop. That loop reads titles through mapMarcTexts and fills HomeRow values, and the only difference between the copies is whether the location name is filled in. The copies can drift apart, and a fix made in one is easy to miss in the other. Both paths should build their rows the same way from a single definition, with no change to what either one displays.

Right now subPrintChecked and search each run the same pass over a DBResultSet. Each one calls mapMarcTexts(rs, 2) to get the MARC texts for every prop_no in a single query, then walks the rows and pushes a HomeRow. That HomeRow is built from columns 0 and 1, the three title texts looked up by column 2, a location name from strLocationName on column 3, and column 2 again at the end. The one real difference is the location. The report always fills it in, and then calls fillHome(rows, true). The search fills it in only when allLocations is set and otherwise leaves an empty QString.

I'll move this into one file-local helper placed next to fillHome. It takes the result set and a withLocation flag and returns the vector. The report calls it with true and passes the result straight to fillHome. The search calls it with allLocations and assigns the result to its out-parameter.

Assigning rather than appending is a small change from today. The old loop pushed onto whatever rows already held, while the new code replaces it. This only matters if a caller passes a non-empty vector, so I should check the callers of search to confirm they pass a fresh one. I'm keeping the flag as a parameter instead of always filling the location. Calling strLocationName for every row when only one location is being searched would be wasted work, and it would also change what search returns.

Tests should pin down two things. With one location, the search rows have an empty location field. With all locations, they carry the named location. In both cases the titles must match column 2 of the same row.

Nearby, the test fixtures share a rowOf helper that looks up a listed row by propNo. Unused execute and changed helpers in other database wrappers are also being dropped as part of the same tidy-up.